The test suite does not cover two application-level behaviours. One is what happens to an exception raised in an event handler when Application->OnException is not set: the error should appear in the framework's own message dialog. The other is that Application->Run returns once the main form closes. Tests should pin down both, so regressions in the default error path or in the main-loop lifetime get caught.

The current ExceptionInHandlerGoesToApplication test checks only that an installed OnException sees "boom". It then clears the handler and stops, so the fallback path goes untested. I want to click the button a second time with no handler and catch the dialog through a HookGuard. The hook casts the window to TCustomForm, looks up the "Message" label and records its caption. I expect "boom." with a trailing period, which probably means the default handler punctuates the message the way Delphi does. The hook returns mrOk so the test never blocks on a modal.

For Run, I create the main form with CreateForm and check that MainForm() returns it. A TTimer disables itself and then closes the form, and the test expects shown, Terminated() and !Showing(). Under the offscreen platform raise() only warns, so Show and BringToFront should skip it there. That keeps the test output clean. The TEdit change to skip Change while loading looks unrelated to these tests.